The waiting screen shown during sign-in has two visual problems. When sign-in does not go through the browser, the Cancel button is hidden, but the spinner still sits above the middle of the window, as if the button were still there. When browser sign-in is pending, the Cancel button is nearly invisible: its silver face blends into the silver background. The spinner should be centred whenever there is no button. When the button does appear, it should be centred horizontally below the spinner and clearly readable against the background. Tests should guard both cases, including a screenshot for the browser case.

Today AuthLoadingScreen lays out a spinner and a Raised ThemedButton between two stretches, with a fixed 16-pixel spacing between them. The button's size policy sets retainSizeWhenHidden. That was meant to stop the spinner from moving when the button comes and goes. The side effect is that a hidden button still takes up room below the spinner, so in the plain (non-browser) flow the spinner is pushed above centre. The other complaint has a simple cause: a Raised button is painted with a silver face, and the view itself is silver.

I'll drop retainSizeWhenHidden and let the hidden button take no room, so the two equal stretches centre the spinner by themselves. The explicit addSpacing would still leave a 16-pixel gap after the spinner when the button is gone, so I'll move the gap into the layout's setSpacing(16). That keeps the gap while the button is visible and removes it when the button is hidden. The cost is that the spinner shifts when browserSignInPendingChanged toggles the button. A centred spinner matters more than holding its position. For contrast I'll switch the button to the Outlined kind rather than recolouring the view, which probably carries the theme elsewhere.

In the test, I'll first check the non-browser case. With the button hidden, the spinner's centre should settle within 2 pixels (Manhattan distance) of the view's centre. I'll wait for this, since the layout may apply late. In the browser case I'll check that the button's top is below the spinner's bottom, and that its horizontal centre is within 1 pixel of both the spinner's centre and the view's middle. I'll also take a screenshot and count dark pixels (gray below 64) inside the button's mapped rectangle, expecting more than 20, to show that the caption and outline actually render.